Several windows each carry their own copy of two small helpers. One names a control and places it in twips. The other enables or disables another open window by name while a window waits on it. The copies differ only slightly, for example in whether the name is a `const char *` or a `QString`. We want one shared way to do each, so the windows stop repeating the same code and cannot drift apart.

Right now the shared header for the printing windows declares `listados::activarPrincipal` and a `control` template that takes a `const char *` name. The member-list windows declare near-identical copies in `socios::ventanas`, with a `QString` name. Other windows keep private copies in anonymous namespaces. Others again do the same thing by hand: look the window up with `ventanas().abierta` and call `setEnabled` on it. That covers "Principal", "BSocios" and the card window. This repetition is the problem. I will put `control` in colocacion.h next to `cajaTwips`, taking a `QAnyStringView` so that char, Latin-1 and QString callers all fit, and give the window registry an `activar(nombre, activa)` method.

The helpers that depend on "Principal" go away rather than becoming a shared wrapper, because callers that name other windows need the general form anyway. The behaviour has to stay the same: a window that is not open is left alone. So this header loses both declarations, and its comment no longer mentions the waiting main window. The matching .cpp, the `cartas::activar` helper and a class's private `activarPrincipal` all have to go, and their callers need to switch to the new calls. I still need to check every remaining caller in the project for the old names. A test should confirm that `activar` on a closed name does nothing, and that `control` sets the object name and the twip geometry.